When the converter fails and leaves no PDF, the reason shown to the user is taken from its error output. A line saying that one of the page's scripts could not be fetched is then reported as the cause. That line is not why the PDF is missing, and it misleads whoever reads it. In that case no reason should be given.

The data-driven test launcher_judgesWhatTheConverterLeft feeds a shell script in place of the converter. For each case it checks the outcome, a boolean and the reason text. The "error line kept" row shows that a line such as "Error: Unable to write to destination" is passed through as the reason. The launcher probably picks lines that begin with "Error:", which needs a look. A converter that cannot fetch a page resource writes "Error: Failed to load …, with network status code 3". That line has the same prefix, so it most likely becomes the reason, although a missing script rarely stops a PDF from being written.

I would rather recognise this kind of line and skip it than stop using "Error:" lines altogether. Dropping them all would lose the genuine destination error. Taking only the last error line would not help either, because here the fetch failure is the only line. If both kinds appear, the real error should still win. I would add a row in which the fetch failure is the only output and the script exits 1. It should expect NoPdfWritten, false and an empty reason, so the skipped line cannot leak back in.